A case window's caption never shows that the case has unsaved changes. The view tracks a modified state, but the caption reads just the case name (or "name (downloaded copy)"), so users cannot tell which open cases still need saving. The caption should mark unsaved edits and drop the mark after saving or after undoing back to the saved state.

Today TCaseView ties the undo stack's indexChanged signal to setting CaseModel->Modified and calling setWindowModified. But UpdateCaption sets a title with no "[*]" placeholder, so Qt has nowhere to draw the mark, and nothing appears. Also, Save calls Undo->setClean() without moving the index. So indexChanged probably does not fire, and the modified flag would stay stale. I append "[*]" to the title in UpdateCaption and call setWindowModified there. I route both indexChanged and cleanChanged through one lambda, so that a save counts too. I call UpdateCaption after setClean in Save so the caption catches up, including when a downloaded copy loses its suffix.

The tests that compare exact titles, for a new case, a renamed case and a downloaded copy before and after saving, now expect the trailing "[*]". The undo test should check that the MDI frame's isWindowModified follows edits, undo to the saved state, save, then undo and redo after the save.